Today the monitor command watches only one device: it polls the chosen readings at an interval and writes a line and a CSV row per poll, then the counters. On a bus with several units, a site has to run one monitor per address, and it gets separate logs and no common view. I want monitor to accept a list of unit addresses with --units and ask each unit in turn on every poll. It should print a line (or JSON line) and a CSV row per unit per poll, with the unit's address in each. At the end it should give counters per unit, so a unit that missed any poll shows as a failure.

Right now RunMonitorCommand builds a CMonitor on the session. It sets the interval and the readings, falling back to AnsweredReadings when none are given, and polls until the count runs out or Ctrl+C. When --csv is given, it opens the log inline: it refuses a file whose header belongs to other readings through UnusableMonitorLog with kExitUsage, reports an unwritable file as a failure of "monitor", and mentions ended lines. All of that is built around one device at one address. Nothing in it knows about a bus of units, and the CSV header has no column that says which unit a row came from.

For several units I can't just loop CMonitor over addresses, because its session is tied to one connected device. I'll use a bus poller instead: CBusPoller from device/BusPoll.h, built from the session, the unit list, the readings, and a reply timeout taken from UnitsBaud. Each Poll() returns one UnitSample per unit, holding an address, an outcome and the words. RunUnitsMonitor keeps CMonitor's grid timing. It waits until the due time with WaitUntil, which also honours the interrupt, then advances due past the poll's start time. A poll that overruns therefore skips the missed ticks rather than bursting. RunMonitorCommand hands off to RunUnitsMonitor as soon as request.units is non-empty. So the single-device path, and its default to AnsweredReadings, stays as it was.

The log logic would otherwise exist twice, and serve needs it too. So I'll move it into OpenMonitorLog, which takes a LogRows value. With LogRows::Units, the header gets an "address" column after time, and the reuse check compares against that same shape. A log of one device therefore can't be appended to under a units header, or the other way round. The failure label comes from the command: "serve" or "monitor". The function returns nullopt to go on, or the exit status. An unwritable file still ends the run with kExitOk, because its failure is in the report, just as before. The single-device path now calls this function with LogRows::Device, which keeps its behaviour.

On output, a unit whose outcome isn't Ok gets its address and UnitOutcomeText in the text line. In JSON it gets ok false plus an error field instead of readings. A good unit lists each reading by name with UnitWordText, and in JSON also with a numeric value from ValueNumber. The CSV row comes from UnitLogRow with the reading count, so a failed unit still gets a row. If appending fails, the run stops with a "monitor" failure.

The counters become one result per unit, named "unit N", giving polls, good, no reply and bad. Only good == polls counts as success. A single missed reply fails that unit, and the exit status should then report a device operation failure. The command-line checks elsewhere have to refuse --address and --register-mode together with --units. The headers need OpenMonitorLog, UnitsBaud and RunUnitsMonitor declared, and LogHeader and UnusableMonitorLog need the LogRows parameter.

Tests should cover the following. First, the header with "address" in second place. Second, refusing a device log as a units log and vice versa. Third, one text line and one CSV row per unit per poll, including for a unit that gave no reply. Fourth, the per-unit pass/fail split when a unit misses one poll. Fifth, that --count bounds the number of polls rather than the number of lines.